The alert thread's tests, and its owner, reach straight into its public fields. They set pbLeerArchivos, pbSleepHibernate and pbAutoStarted, and they read pbErrorGrave. Nothing stops other code from writing those fields too, so the thread cannot count reload requests or keep its own state consistent. I want the owner and the tests to talk to the thread only through methods: to ask for a reload, report a resume from sleep and mark an automatic start, and to query whether a reload is pending, whether a grave error happened and the auto-start state. The fired reminders, the reports and the write-backs must behave exactly as they do now.

Today a test forces a reload by writing true into pHilo.pbLeerArchivos. It simulates a wake from sleep by writing pbSleepHibernate. It reads pbLeerArchivos, pbErrorGrave and pbAutoStarted directly. The header comment says the thread talks to its owner "through the flags and setters below". That means anyone can write these fields. In Pedir_Lectura I want to bump a request counter (piLecturasPedidas) alongside the flag, and a bare field assignment cannot do that. So the writes go behind Pedir_Lectura, Avisar_Reanudacion and Marcar_Auto_Started, and the reads go behind Lectura_Pendiente, Error_Grave and Auto_Started. I also add Fijar_Carpetas for the three folder paths, so the owner stops writing those fields as well. The header comment then says nothing outside the thread writes its fields.

I am not adding a separate "clear" method. The thread itself still clears pbLeerArchivos after a read, so the query should reflect that. The auto-delete tests depend on it: the flag stays set when the file was renamed or deleted, and stays false when the alert window handles the deletion. The wrappers must do exactly what the assignments did, or the early-reload, lock-held and sleep-resume cases will change behaviour. For example, a reload half a second before each due second must still fire once per second, and a reload while the lock is held must not fire a task again.

In this file every test that used the flags switches to the methods, with the same expectations. The other test file gets the same treatment for its queries and for the auto-start parameter. Alongside this I name the message and error codes in enums instead of bare numbers, and I fold the destructor's wait loop into a shared wait helper that Detener also uses. Any owner code outside the tests that still writes these fields probably needs the same update, and I should check for it.